The claim file dialog only shows a status line, then asks whether to send now or later. After a claim file is built, the user cannot see how many claims it holds, what they total, or where the file was written. The dialog's fixed size can also cut off its window caption, and F1 brings up no help. When a file was created, the dialog should show the claim count with the right singular or plural, the total in currency form, and the full file path, which the user can select. When no file was made, these lines should not appear. The caption should show in full, and F1 should open the claim file help topic.

Right now FormAnsiMain builds only lbStatus_, the "Send Claims" group box and the OK/Cancel buttons, then calls setFixedSize(sizeHint()). That size comes only from the contents, so a long window caption can be wider than the dialog and gets cut. The state object probably already carries ClaimFileCreated, claim_count, claim_total and claims_file. I should check that against the state class, since the dialog never reads those fields today.

I'll add two labels under the status line. lbContents says "N claim(s), total $X". The singular or plural comes from claim_count == 1, and the amount is formatted with reports::CurrencyText on claim_total.count(), so it matches the report formatting. lbFile says "File: <path>" and is mouse-selectable so the path can be copied. I only fill them in when ClaimFileCreated is true, and I set their visibility from that flag, so a failed run shows no stray empty lines. For the width, I take the larger of sizeHint().width() and WidthForCaption(*this) and keep the hint's height. That way the layout still decides the height, and the size stays fixed. I also attach the kHelpClaimFileDialog key with AddHelpKey. The form needs lbContents() and lbFile() accessors in its header so tests can reach the labels.

The test should set twelve claims worth 123450 cents and a path. It should then check for exactly "12 claims, total $1,234.50" and "File: /…/RIR1.XMT", and check that the width is at least WidthForCaption. For a state where no file was created, it should check that both labels are not visible to the form.